A TEXT entity with no style writes an empty style name under group 7. The only style the DXF's style table holds is STANDARD, so readers see a reference to a style that does not exist. This hits dimension labels drawn before the footing plan. Such text should name STANDARD.

Today dxf_text copies the entity's style straight into group 7, so an empty style comes out as an empty line after the "7". The dimension labels drawn before the footing plan switches the canvas to KANJI have no style, so the DXF names a style the table does not hold. I want the substitution in the DXF writer itself. Patching each caller, such as draw_dim_horizontal or the footing plan's label setup, would leave the next caller exposed. Dropping group 7 altogether is not an option either, because the footing plan test still expects these texts to carry group 7 and collects their styles.

A named style such as KANJI has to pass through unchanged, and the existing StyledTextRecord test covers that. The new test calls dxf_text with an empty style and pins the record at 32 lines, with "7" then "STANDARD" at positions 27 and 28. The dimension and footing plan tests that expected "" now expect "STANDARD". The canvas's dim_text_style staying KANJI is a separate matter and does not change.